Three places read a row of a road's RL sheet, each in its own way: the drawings, the road-wide earthwork recomputation and the single-section area update. The drawings' reader skips the ID, TopWidth, BottomWidth and Crust columns. The other two each hard-code their own column list and read empty cells as optionals. When one of them gains a column or changes how it treats a blank, the others drift out of step. I want a single way to read an RL row that carries every column the sheet has, whether the row comes from a statement or from the arguments of an SQL function. That way all callers agree on what a section holds.

Today RlRow is what the drawings read. It has the chainage, the L1..L8, C and R1..R8 readings, the formation levels, the width, the slopes and the areas, with NAN standing for an empty cell. RlRowReader finds each of those columns by name on the RowReader and stores one index member per column. Meanwhile the earthwork recomputation keeps its own Column enum, its own sectionColumns list and a readLevels template that fills a SectionLevels of std::optional values. The incremental quantities code has yet another selectSection and readSection with a different column order. That makes three column lists and two representations of "empty" for the same sheet.

I want one row type and one reader. RlRow gains id, topWidth, bottomWidth and crust so it covers the whole sheet. I keep plain doubles with NaN, now named kEmpty, and do not switch to optionals. Optionals cost a flag per cell, and a long road gets recomputed row by row. NaN also has a useful property: any comparison with it is false, which matches how isReading and the area rules already treat a blank. I add valueOr for the spots that need a default. noReadings is constexpr so the side arrays start empty rather than zero. A zero-initialised array would be wrong, because zero is below the reading threshold but still counts as present.

The column lookup becomes a small RlColumns class built from a QStringList of names. Matching ignores case, since SQLite column names do. It throws Error(Data) naming the first missing column, keeping the existing message. I store the number columns as one array in a fixed order, not as thirty-one named members, so that read can walk them with a single iterator. RlColumns::read is a template over the cell source, instantiated for RowReader and for FunctionArguments. That lets the recomputation's registered row function and an ordinary query share the same code, which the old readLevels already did informally through matching method names. The reader needs numberOrNan and integer on both sources. I still need to check that FunctionArguments offers them, and add them if not. RlRowReader then just holds an RlColumns built from the query's column names.

There is one behaviour change to be careful about. Text in a numeric cell should read as empty, not as zero and not as an error. The header comment says so, and numberOrNan has to honour it. The ID column is now required, so a statement that selects only some columns will be rejected. RlRowReader's contract becomes "SELECT *". Any caller that built a narrower SELECT, like selectSection, has to switch to selecting everything, or build its statement from the same list.

Beyond this header, EarthworkQuantities drops its Column enum and readLevels. Its RowChange moves from optional to double, with kEmpty for empty cells. IncrementalQuantities drops its own reader. The recomputation's row function should be declared with arguments in the order RlColumns expects. SectionLevels may become redundant and needs a look.

Tests should cover these cases. A column lookup in a different case still succeeds. A missing column throws with that column's name. Empty and text cells come back as kEmpty, so present() is false on them. ID, TopWidth, BottomWidth and Crust are filled. Reading the same row through RowReader and through FunctionArguments gives identical RlRow values. Road-wide and single-section recomputation still produce the same areas as before.